The download form pulls in the concrete download-thread header just to construct a worker in one place, so it is coupled to that class's definition. I want the form to start a download without knowing the thread's concrete type, which keeps the download internals swappable and compiles less into the form.

Right now TFormGetMain::GetFile constructs the worker with new TDownThread(this), and that is the only reason the file includes download/DownThread.h. Everything else it does with CurrentDownThread goes through QObject::destroyed and QThread::finished, so the form only needs QThread's interface. My plan is a factory, NewDownThread(this), declared in a lighter header (probably the one that already declares CurrentDownThread or the form) and defined next to TDownThread, returning a QThread pointer. I'd rather do that than a forward declaration, because a forward-declared class can't be constructed with new, and a factory keeps the concrete type out of this translation unit altogether.

Since QThread was only reaching this file through DownThread.h, I add an explicit QThread include. CurrentDownThread probably needs to become a QThread pointer if it is typed as TDownThread today. The factory has to pass through the parent, because TDownThread is constructed with this as its parent today. Any other place in the form that calls TDownThread-specific members needs a look. A build check and a download that completes and clears CurrentDownThread are enough to pin the behaviour down.